Big-endian 16-bit fields are packed and unpacked by hand with shifts and masks in several places: the HP object and value codecs, request headers, BER lengths, the ESC/Page header and the simulator's encoders. Each copy is a new chance to get the byte order or a mask wrong, and the copies are hard to check side by side. The wanted outcome is one shared way to read and write these fields across the firmware and the simulator. The bytes on the wire must not change.

Right now hp_object_encode writes a sub-identifier above the one-byte range as 0x82 followed by the high and low bytes, split out with explicit shifts. hp_request_head stores olen the same way after the command byte. On the read side, hp_value_decode and hp_reply_decode rebuild a 10-bit length from the low two bits of one byte and the whole of the next. The BER length writer, the ESC/Page stage and the simulator's ber_len and oid_to_hp do their own versions too. All of them are correct, but they are written several different ways.

I will put the big-endian helpers in board/wire.h and use them in each of these places. That means put_be16 for raw buffers, get_be16 for reads, and append_be16 for the simulator's std::string builders. It is better than a local macro in each file, because the simulator and the firmware then encode through one definition. For the 10-bit lengths, get_be16(p) & 0x3FF gives the same value as ((p[0] & 3) << 8) | p[1]. The type bits in the first byte still come from p[0] & 0xFC and r[2] as before. On the write side, casting to uint16_t keeps the same two bytes the old shifts produced for values that fit in 16 bits. The capacity check ahead of the write in hp_object_encode stays as it is. In the ESC/Page stage, h.putc gives way to a two-byte buffer passed to h.put.

A test should check byte-for-byte output for values near the boundaries: 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF. It should also round-trip encode and decode, confirm that a value length with type bits set in the first byte still decodes to the right length, and confirm that the simulator's oid_to_hp matches hp_object_encode.